When two recordings are joined and the second part also sends its sound before its first picture, the importer can wrongly report the new part as an empty recording or fail the import. This happens when that part's stamps run on or lie seconds away, and when its sound comes before more than one picture. Such joined files should import cleanly with no error text.

In TakeReportedPES, once the video part is judged, NoteEmptyRecording is told whether the reported PES was video that followed sound only, using store->parts.reportedVideoAfterSoundOnly. Consider a new part that has also laid its sound ahead of its picture. The PES begun since the reported one has then opened its own sound-first judgement, and store->parts.videoAfterSoundOnly is set again. The old PES still carries the flag, so it speaks for a part it no longer belongs to, and that part can be wrongly noted as an empty recording. The fix is to pass the flag only when videoAfterSoundOnly is not set again, because when it is set again the later PES owns the judgement.

I prefer this to clearing reportedVideoAfterSoundOnly wherever the new judgement opens. That flag may matter elsewhere, and I would have to check that first. The test of a sound-first part after a sound-first part should run over stamps high + 7200, twenty seconds on and twenty seconds back, with one sound PES ahead or up to 99. Every case should expect exit 0 and empty err.